CAN lists show only the 12 columns they have always had. The signal's context, meaning which frame or message it belongs to and similar details, never appears, and there is no way to tell which file a signal came from when all CAN files are read together. The list should show these and sort by them.

Today CanColumnSet takes only the language and builds the fixed 12 columns. Each column's number is the same as its row slot, and sorting calls SortRows with the column index directly. To add context columns I want column specs that can point at a different row slot and carry a profile key, so their widths are kept by name and not by number. Sorting then has to go through the slot mapping (SortByColumn), and a Hex kind is needed for ids written as "0x…". The FIBEX fill is getting the same treatment.

The file-name column only makes sense when several files are merged, so CanColumnSet needs an allFiles flag, and FillCan passes request.allCanFiles. Slots 0 to 11 must stay where they are so that stored widths still line up. Tests should check the column count with and without allFiles, that each new column maps to the right slot, and that sorting an extra column orders rows by the slot it shows.